When a person waits for an open-chat match and their device cannot open its camera or microphone once the match is found, the error should appear on the tab they are waiting on. It should use that tab's wording: the camera-or-microphone message on the video tab and the microphone message on the voice tab. Their matching should then go back to idle. Today this probably goes wrong when the person has already switched between the video, voice and chat tabs: a tab that faded out seems to take the failure handling of the tab still showing with it. That leaves the person silently stuck.

The existing portal tests already check the device-error wording for each kind: "카메라 또는 마이크를 찾을 수 없습니다…" for video and "마이크를 찾을 수 없습니다…" for voice. They only check it on a freshly opened tab. What is never checked is the path a real user takes: open one match tab, switch to another (sometimes through the chat tab), let the old one fade out and be destroyed, and only then start waiting. My guess is that the match screens hook into shared media or match-service notifications. When a screen goes away it probably tears down more than its own connections, or a later screen's hooks are replaced by an earlier one's. Either way the failure reaches the wrong screen or none at all. That needs a look in the screen's setup and teardown. The fix belongs there, so that each tab removes only what it added. Special-casing the visit order would not fix it.

The test should reproduce the user's path. I make it a parameterized suite over tab orders. For the chat mode, chat is reached by setting the mode through openChatModeRequestProvider and waiting for the portal's fadeMs to reach 0. Video and voice go through openMatch. After each switch I let the event loop spin so the faded tab is really gone. The orders I want are video then voice, voice then video, video through chat to voice, and voice, video and back to voice. The last one covers returning to a kind whose earlier screen was destroyed.

The last screen opened is the one the user waits on. From its kind() I pick the mode string and the expected wording, so each order checks the text of its own tab. A second client, bob, enters the same mode through matchServiceProvider. Alice's engine reports "NotFoundError" as its media failure. She clicks start and must reach MatchPhase::waiting before bob enters.

The assertions pin three things. The mediaErrorDialog appears as a child of that exact screen, not just anywhere. Its mediaErrorText matches the kind-specific message. Alice's phase ends at idle, so she is not left waiting with a dead device. I fail early if no screen was ever opened or waiting is never reached, so a broken setup does not pass by accident.